The CSV export and import commands write to a file without first checking that it can be written. An unwritable target, such as a missing folder, a directory, a read-only file or a non-regular path, is only discovered after the image or CSV has been loaded and converted. Both commands should refuse up front with a clear message and a failure exit, the same way the other saving commands do.

Today `exportCsv` loads the image with `files::loadImageFile` and builds the CSV before it learns whether `csvPath` can take the output. `importCsv` reads and parses the CSV before it tries to save `imagePath`. A bad target is reported late, in whatever wording the save path produces. The save helpers now provide `saveRefusal`, which wraps `saveTargetProblem` into the line "cannot save … to …: …". Its header says every command that writes a file should ask it before doing anything else and then exit with failure. `runFactory` follows that pattern, and I'll match it here rather than build a CSV-specific check. The printed line goes through `printable`, and the command returns 1.

For export, the check must not run when `csvPath` is "-", because that means standard output and there is no file. For import, the target is always an image path, so it is always checked, even when the CSV comes from stdin. The wording differs: "the channels" for export and "the imported channels" for import. Tests should pin down three things: a read-only or missing-folder target fails before any load error for a bad source file, export to "-" still works, and the refusal text appears on err.